The merge window for order-of-battle files does not show how far the user has got. It should state how many conflicts are still unpicked, or that there are none or all are picked. Before applying with unpicked conflicts, it should warn that they will keep Ours and ask for confirmation. The undo step should name the file and mod merged with, so the history reads clearly.

The merge report text already summarises a finished merge, with lines like "Merged 1 change; 1 conflict, kept ours". Nothing yet gives the window a live line about progress, a question before applying with gaps, or a step name. I want these as plain string functions in a new core header next to mergereport, so the UI stays thin and the wording is testable without a window. The progress text takes the total conflicts, the unpicked count and the change count. With zero conflicts it says "No conflicts: N change merges". With some unpicked it says "3 of 5 conflicts left to pick". With none unpicked it says "All 2 conflicts picked". The question returns an empty string for zero unpicked, so the caller can skip the prompt. The step name drops the directory and the .obf extension. It names the parent folder as the mod only when there is a folder.

Plural forms need care. The test values only cover "1 change" and counts of zero or of 2 or more conflicts, so the singular conflict wording is mine to settle. A table-driven test pins each of these strings exactly, including the path with no folder.